Reading the NITE GHS list still reports failure the old way: it returns nothing and writes the Japanese reason into a caller-supplied string pointer. Callers must juggle a separate error variable. The reader should return the list or its reason as one value, like the other readers.

Today readNiteList takes a path and a QString pointer. On a wrong heading, a missing save date, unreadable rows or no substance rows, it writes a Japanese message through the pointer and returns std::nullopt. The project is moving its readers to the Result type from Outcome.h: readXlsx, readLegalLists, parseServerUri and exportMaster now hand back their failure as a value. So this header has to include Outcome.h and declare Result<NiteList> readNiteList(const QString &path). Keeping the pointer alongside would leave two ways of reporting the same failure, and callers like updateFromGovernment would still need a loose QString that their other reads no longer use.

In the body, each refusal becomes a returned Failure carrying the same message text. A failed readXlsx passes its failure straight on. Every caller needs a look, including updateFromGovernment, which then hands nite.failure() to refused. Tests should pin that each refusal keeps its exact message, including the file name and column details, and that a good workbook still yields its substances.